The chip simulator and the host update engine each keep their own private copies of the download protocol's numbers: acknowledge and refuse bytes, the sync reply, the erase and program tick letters, boot block and settings sizes, the fill byte, sector and frame sizes. The simulator also writes raw literals such as act codes 0, 1 and 2 and a 4-byte length. These copies can drift apart without anything noticing, and the simulator would then stop checking the host against the real protocol. Both sides should take every protocol value from one common definition. Behaviour on the wire must not change.

The simulator's chip core describes the protocol in three different ways. Some values come from constants in the simulator's own header (kBootBlockSize, kChipSettingsSize, kFlashSectorSize, kMaxFramePayload, kAck, kNak, kSync). Others are bare literals in the logic: act codes 0, 1 and 2 in ActName, OnControl and OnErase, the 4 in the loader-length state, the 0x55 boot fill, and 'E' and 'P' emitted per sector. The host engine has its own anonymous-namespace BYTE_ACK, BYTE_NAK, BYTE_ERASE_TICK, BYTE_PROGRAM_TICK and BYTE_UPDATE_REPLY, a kTickBytes of 4096, and kBootImageSize and kBootFill. The values agree today, but only by coincidence. The simulator exists to check the host, so it must not hold a separate copy of what the host sends.

I plan to move all of these into one protocol header under update/, next to Frame.h, and have both sides include it. The host's BYTE_ names are the more descriptive set, so I keep them and drop the simulator's k-prefixed ones rather than the other way round. I also add names for the pieces that had none: the loader length size, the boot fill, and the act codes. The act codes belong with the update settings, so they probably live in, or are reached through, core/UpdateSettings.h. That is why the core includes it, and I need to check that it really supplies them. Another option was to make the simulator include the host engine's source constants directly. But they sit in an anonymous namespace in a .cpp, so a shared header is the only clean route.

Types need care. kFlashSectorSize was size_t, and OnProgram calls std::min(FLASH_SECTOR_SIZE, m_byImage.size() - offset) without a template argument, so the new constant must be size_t or that call will not compile. The %zu format strings for the boot block, settings, loader length and frame payload sizes also require size_t. The byte constants stay uint8_t. In EmitText I compare a char against them, which works because 'E', 'P', 'X' and 'Y' are all below 0x80.

The range check in OnControl uses act <= 2 to mean "a known act". Written as ACT_DUMP, it silently depends on dump being the highest act code. I keep that in mind in case an act is added later. The log texts "0x18 received" and "the 0x55 fill" stay as plain prose. They describe the values and do not drive behaviour. The short-loader-length message now prints the size through %zu instead of a hard-coded 4.

Other places follow. I delete the constants from the simulator header. The host engine drops its local bytes, and kTickBytes becomes the sector size. The engine's boot image code uses BOOT_BLOCK_SIZE and BOOT_BLOCK_FILL, and its settings and length arrays take their sizes from the shared names. The simulator tests still refer to kSync and kChipSettingsSize, so they must switch to the shared names too. The scripted host's BootBlock helper keeps its literal 0x55, which is fine because it is meant to be an independent reference.

On testing, the existing chip core tests already compare raw bytes such as Bytes{'X'} and fixed offsets like block[2047]. If they all pass unchanged, that shows the wire stayed the same. I would add a small test that pins each shared constant to its literal value: 'X', 'Y', 'E', 'P', 0x18, 2048, 10, 4, 4096 and the 0x55 fill. A later edit to the header then cannot change both sides at once without a test failing.